Text width in world units can only be had from one call that measures and scales together. Callers that lay out the same text at several character heights must measure it again each time. They should be able to measure a text once and then get its world width at any height, with results identical to today's.

Right now SzerokoscTekstu does the whole job in one step. It returns 0 for an empty string. Otherwise it takes the horizontal advance from the cached Miara font metrics, rounds that pixel value, multiplies it by the height, divides by 1000 and rounds again. Anyone who wants the same text at several heights has to pay for the font measurement every time. They also cannot keep the raw pixel advance to reuse later, which new code such as symbol placement probably wants.

I'll split the function at its natural seam. One exported function returns the pixel advance, and it keeps the empty-string-gives-0 rule. A second function scales pixels to world units using exactly the same double rounding. SzerokoscTekstu then becomes a composition of the two, so its results cannot drift. I'll keep its own early return for empty text. I don't want a second, looser formula living in callers, so both pieces get declared in the header. A test should check that the two-step path matches SzerokoscTekstu for several texts and heights, including empty text and height 0.